When a read has been given up and an answer arrives that looks like a copy of another read's recent answer, the judge wrongly treats it as settling the given-up read. That read's real answer, coming later, then settles a later owed read and wipes out every send owed before it. Copies should leave the given-up read open until its time runs out.

In AnswerJudge::pay, when index is at or below kGivenUp, the read counts as given up. The code locates its entry in forgotten_ and erases entries up to and including it, either just that one or everything from the start, depending on olderMayCome. It does not ask whether the bytes are only a copy of another read's answer. So a copy read after a hold closes the given-up read. When that read's own answer arrives later, it is matched to a later owed read, and that clears every send owed before it.

My fix is to check recent_ before erasing. If the bytes are a copy of some recent answer, using copyOf against both nowNs and cameNs, and that answer belongs to a different read (or has no read recorded), I return was and leave forgotten_ untouched. Checking both timestamps covers the case where the answer's arrival time and the time it is handled differ. A test should pin down that a copy does not clear the given-up entry, and that the read's real answer later still settles it and leaves the other owed sends alone.